The pelvano-dan command-line tool does nothing today: it starts and exits with 0 whatever it is given. It needs to parse its arguments and run the requested command: list, cat, text, add, remove, demo or corpus. Bad usage should be reported on stderr with a hint to try --help and a distinct exit status, so scripts and tests can rely on it.

Right now main only constructs a QCoreApplication and returns 0, so every invocation looks like a success and nothing is ever read or written. The command implementations and the argument parser live in their own units, archive_commands among them. What is missing is the entry point tying them together. I will pass application.arguments() without the program name to parseArguments. If the result holds a UsageProblem, I print its message and a "Try \"pelvano-dan --help\"." line through printError and return UsageError. Otherwise I dispatch the Invocation.

For dispatch I prefer a small constexpr table pairing each Command with its run function over a switch, so adding a command is one line. When no handler matches, which probably covers help, the fallback writes usageText() followed by a newline. It returns Failure if that write fails. Tests should run the built binary with controlled arguments, environment, stdin and working folder. They should check the exit code for each command, check that usage problems yield UsageError with the hint on stderr, and check that help text goes to stdout.